A newly created company database has no settings row. Until the first sale creates one, the till shows money with 3 decimals and quantities with 0 instead of the company's real formats. Every new company should get its settings row with the proper decimals when it is created. If that cannot be done, creation should fail cleanly.

Today makeDatabase creates the company database from the template, or on the server, and stops there. TANIMLAR stays empty until the receipt counter writes a row, and that row has empty decimals, so the till falls back to 3 and 0. The setup code is probably getting writeSettingsRow overloads, one taking a Transaction and one taking ConnectionParams. The schema migration will backfill existing companies. New ones still need the row written when they are made. I'll rename the current function to makeEmptyDatabase and have makeDatabase call it, then write the row over a connection. For a server folder the connection uses user and password. For a local folder it uses only the path, matching how dropNewDatabase already distinguishes them.

If writing fails, the half-made company should not remain. I call dropNewDatabase, which already swallows its own DbError, and then throw an AppError carrying the DbError message. A test should check that a freshly created company has PARA_ONDALIK and MIKTAR_ONDALIK set before any sale. Callers of the old name need checking.